The combat posing code reads and writes pose-image channels by bare integers: 19 for the part code, 26 and 27 for spine lean and turn, 20 for the bow string, 5 for twist. Nothing in these call sites says what a number means, and a wrong number compiles and fails without any sign. Other pose and rig code is moving to named channels, and this file should do the same, so every channel access reads as its meaning. Posing behaviour must not change: every value written and read stays the same.

Today this file calls `pose::set` and a local `ch` helper with raw channel indices. The `musket` and `bayonet` functions write 1/64 into channel 19, and `musket` writes 2/64 into it for part of the swing. The idle branches of `musket`, `machine_gun`, `launcher`, `bow`, `crossbow` and `rifle` feed channels 26 and 27 into `apply_torso`. `bow` offsets the string position by channel 20, and `pose_body` zeroes channel 5 before it dispatches on `body.wield`. The local `ch` takes an `int` and passes it straight on to `pose::ch`.

The cause is plain: channels were never given names, so each caller carries magic numbers. The same refactor is happening elsewhere. The gait code writes `Ch::sway1`, `Ch::arm1_shoulder` and so on, the task override writes `Ch::spine_lean` and `Ch::part_code`, and the skeleton rig finds bones by `code(Ch::weapon)` instead of 47. So `pose::Ch` exists now, and `pose::set` and `pose::ch` take it. This file is one of the callers still on integers.

I will change the local `ch` wrapper to take `pose::Ch` rather than `int`, and replace each literal with its named enumerator. I could keep the `int` signature and cast at each call, or keep a local table of constants, but both leave a second source of truth. With the enum as the parameter type, a stray integer no longer compiles, and that protection is the point of the work. Within this file the mapping is 19 to `part_code`, 26 to `spine_lean`, 27 to `spine_turn` and 5 to `twist`. Channel 20 is the awkward one. In `bow` it is the string draw, but another caller reads channel 20 as an engine's recoil and now names it `Ch::recoil`. So I name it `Ch::bow_string` here, and I must check in the channel header whether `bow_string` and `recoil` are both set to 20. If they are separate values, the bow would read a different channel and the pose would change.

The edge case I care about is exactness. Each enumerator has to map to the number it replaces, or poses shift quietly. I should also check that `pose::Ch` converts to the same slot that `pose::set` wrote through an integer before, so the underlying index is unchanged. The `weapon_turn` helper takes a `std::size_t k`, which indexes the weapon joint's rotation channels and is not a pose channel, so it stays as it is. Some `apply_torso` lines become too long and need rewrapping, which is only formatting.

Other things need a look as well. Callers of this file's `ch` sit inside the anonymous namespace and outside it too, as `rifle` does, so they are probably all in this file. `pose::bow_pose` and `place_bow` may still use integers inside, and they probably need the same treatment. Headers that declare `set` and `ch` over `int` should lose those overloads once every caller has moved, so nothing can fall back to integers.

A test should pin down behaviour, not names. For fixed `CombatInput` and `Body` fixtures in each wield, covering idle, striding and fighting, the pose image should be identical before and after. The musket's part-code window for `u` between 0.43 and 0.71 and the bow's string offset are the spots most likely to catch a mismatched enumerator. A static check that each used enumerator's code equals the old literal (19, 20, 26, 27, 5) would also guard the mapping cheaply.